The binder keeps re-deriving the same type facts inline, and they drift. It has its own helper for building a known expression type, another file has a second copy, and float detection, money scale, hex formatting of bytes and the "known and not a NULL literal" test are all spelled out by hand in several places. CASE writes its THEN and ELSE conversion logic twice. These rules should live in one place, with every caller reading them from there, so a rule that changes once changes everywhere. Generated SQL and error messages should stay exactly the same.

The binder's helpers each carry their own copy of a type rule. `convert` tests `to.base` against Float and Real. `unify` runs the same test on both operands. `variable` picks 4 for Money and SmallMoney and otherwise the declared scale. `binary` has the same ternary again, next to a four-way base check. The unary operator checks `known && !nullLiteral` and then builds the 8117 "Operand data type ... is invalid for ... operator." error by hand. There is a file-local `known(SqlType)` here and a second one with a collation argument in the functions file. The type rules keep a private `digits` switch over the whole-number and money types, and `isCharacter` there is only a wrapper around `isText()`.

I want one shared set of predicates: float-ness, an exact number's digits and scale, "typed" (known and not the NULL literal), hex text for bytes, the invalid-operand error, and a single `known` that takes an optional collation. The type rules' `digits` then becomes two calls, and the binder calls the same things. I'll drop `isCharacter` rather than keep it as an alias; callers use `isText()` directly. The precedence table goes too. In `unify`, "lower precedence or a different base" reduces to "a different base", because equal bases always have equal precedence, so the table adds nothing there.

CASE is the largest cleanup. Today it computes `stop` after the result-type loop and repeats the conversion guard for THEN and for ELSE. I'll compute `stop` first, collect the result indexes from it, and use one small lambda that converts a result only when both the CASE type and that result's type are typed. The merge keeps the same collation: the running type's collation carries forward, and only its SqlType becomes `common(...)`. The starting value is a known NULL literal, built with aggregate initialization, so I have to get the field order right.

One condition needs care. In `binary`, the test for routing to `rowlark_decimal` requires `isExactNumber() && !isInteger()` plus a base among Numeric, Decimal, Money and SmallMoney. I want just `isExactNumber()`. That is only equivalent if `isExactNumber` never covers integers or bit. The old `isNumber`, which ORs `isInteger`, `isExactNumber` and Bit separately, suggests it doesn't, but I still need to check its definition before relying on it. If integers slipped in, integer arithmetic would silently go through the decimal function. Also, `scaleOf` must give 4 for both money types, or variable rendering and decimal arithmetic would change.

The CONVERT style is evaluated today by binding the style expression against an empty `Scope`. I'll route it through the binder's `value` path instead. I need to confirm that this yields the same text for a literal or variable style, so `convert` still sees "NULL" when no style is given. The double formatting in `variable` only gets a named local; appending ".0" when there is no '.', 'e' or 'n' stays as it is. The conversion-failure code gets a similar tidy-up: a shared error-result helper, and a source type that is a pointer, not an optional.

Tests should pin that output is unchanged. That covers: unary minus and `~` on a string, which still raise 8117 with "minus" or "~"; money and decimal variables rendered at scale 4 and at their declared scale; binary variables as X'..' in upper-case hex; and CASE with and without ELSE, mixed int/decimal results, and a NULL-only branch. Also integer `+`, `/` and `%`, which must not reach `rowlark_decimal`; the collation a string CASE takes; and CONVERT with a numeric style.